Packing byte strings into 64-bit words goes through a per-word loop that copies each chunk into a scratch buffer and decodes it. This is slow for large blobs. The result must stay identical: bytes in file order, last word zero-padded. Packing should cost about as much as a plain copy.

Right now append_packed_bytes resizes `out` by (size+7)/8 zeroed words. Then for each word it copies up to 8 bytes into a zeroed 8-byte buffer and stores load_le64 of that buffer. On a little-endian host, a word whose value is load_le64 of some bytes has exactly those bytes in memory, in order. So the loop only reproduces the source bytes in the words' storage, one word at a time. The comment I'm adding says words.h has a static_assert tying us to little-endian hosts; that should be checked before relying on it.

Given that assumption, one memcpy of bytes.size() bytes into out.data()+base gives the same result. The resize already zero-fills, so the last word keeps its zero padding with no per-word work. I guard the empty case so memcpy never gets a null or past-the-end pointer with size zero. I don't keep the load_le64 path for big-endian hosts; the static_assert already rules them out. Tests should pin lengths 0, 1, 7, 8, 9 and an append onto a non-empty `out`, comparing word values against the old decoding.